The viewer window ignores the mouse. Clicks, movement and the wheel in the view never reach the unit, and clicking the view does not bring back pass-through after leaving it. A click in the view should re-enter pass-through, and after that buttons and pointer motion should be forwarded to the unit.

Right now ViewerWindow builds the view widget's handler set with paint, size, key and focus callbacks, but passes an empty slot for mouse. Nothing the widget sees from the mouse ever becomes a window message, so the unit gets no buttons or motion. The widget itself now takes a QSinglePointEvent, which covers presses, releases, moves, double clicks and the wheel. I want the mouse path to work like keys do: a lambda that calls TranslateMouse from ui/MouseTranslate.h and, only when it yields something, delivers platform::MakeMessage on WindowId::View with the translated message, wParam and lParam. Keeping translation in its own unit lets it be tested apart from Qt windowing. Entering pass-through on a click, relative motion, and dropping the first moves after the view changes are probably handled in the translator or in Deliver. I still need to check where each of them lives.

The real-X test should pin this down. It clicks the view and expects typed keys to reach the unit again. It then clicks again and expects MOUSE 00000201 with wParam 1 and MOUSE 00000202 with wParam 0. After a few downward moves it expects a MOUSE 00000200 line with dx equal to 0 and dy greater than 0. The sim has to be run with --log-mouse for those lines to appear.